When the game directory cannot take new files, saves quietly go to another directory. The player is never told where they went, and Continue may no longer list the saves that already sit in the game directory. I want the move announced once, naming both directories, and Continue should list saves from both places. Save timestamps should also come from the platform, so a headless run gets a day count that does not depend on the machine's zone.

In the TGameMain constructor, saveDir can end up different from Config.GameDir when the game directory cannot be written. That is done somewhere before the part I'm editing, and I still need to check exactly where. A replay also overrides saveDir with the replay's own save folder, but that is deliberate and the player shouldn't hear about it. So I capture movedSaves before the replay branch runs, as not Replay and saveDir differing from Config.GameDir. Once Session->Save exists, I Warn once, naming both paths, and pass Config.GameDir to SetOtherSaveDirs so Continue still lists the older saves. Whether the save layer merges and orders entries from both directories correctly still needs a look.

The save-time lambda currently calls DayCountAt directly, which probably depends on the local zone. It should go through platform.SaveDayCount. SdlPlatform keeps DayCountAt, while the headless platform answers in UTC. The clockShift is still added. Tests should pin down three things: one warning in the moved case, none on a replay or when saveDir equals the game directory, and headless day counts that stay the same regardless of TZ.